Loading a past schedule writes the set titles of a crowded date from its row downward. When that date sits low in a week, the titles spill onto the next week's header row and overwrite it. Large files with thousands of dated rows also load too slowly. Titles should stay inside their own week, and loading should scale with the number of rows.

Right now writeTitles caps each date's titles at ScheduleLayout::kWeekRows, however far into its week the row already is. A date near the bottom of a week can therefore write past lastWeekRow and onto the following WeekHeaderRow. What is really needed is the room left before the block ends. I'm putting a weekEndRow(row) helper in the layout header, next to WeekHeaderRow, dateRow and lastWeekRow, so the block arithmetic stays in one place. Rows above kFirstHeaderRow, the title row and the one under it, get kFirstHeaderRow - 1 as their end, so they can't run into the first header. writeTitles then takes the smaller of kWeekRows and that remaining room.

Two other things in writeTitles hurt on large files. The `dates.contains` de-duplication is quadratic, so I'm tracking seen dates in a QSet while keeping first-met order. `titles.value` copies a list for every row, so I'll use constFind instead and skip dates that have no titles. A test should check that a crowded date on a week's last row writes only one title and leaves the next header intact. A benchmark with thousands of distinct dated rows should show growth that is linear, not squared.